The template page runs its own schema query every time it is prepared, so the schemas it shows and checks can drift from the schema list the window already holds. The page should show exactly the window's schemas, each one checked, with no separate query.

Today TemplatePage::prepare() clears list_schemas and runs the "template_ddl_schemas" statement. If openOrWarn fails, it returns with an empty list. Otherwise it fills the list from the "x_schema" column, each item checkable and checked. That duplicates knowledge the owning window probably already has, and it adds a second database round trip that can disagree with what the user sees elsewhere. I'll have prepare take a const QStringList& and build the items from it. The caller passes the window's list, so there is one source of truth. Keeping the query here and just filtering would still leave two lists to reconcile.

The header comment and declaration need the new signature, and every caller of prepare() needs a look so it passes the schemas. The failure path moves to the caller, and an empty list now simply leaves the page empty. The helpers file also drops its db_grid include and the layOut helper as part of the same cleanup. A test should check that prepare yields one checked, user-checkable item per given schema in order, and that a second call clears earlier items.